Our message boxes should show their text exactly as written. Today a prompt or notice that contains a file name, path or other user text that looks like markup, such as angle brackets or ampersands, can come out mangled or oddly formatted. We also have no GUI way to ask the user to pick one entry from a fixed list of options. The graphical prompter should let the user choose one entry from a list, tell the caller which one they picked, and signal when nothing was chosen or they cancelled.

Right now `GuiPrompter::ask` and `GuiPrompter::inform` build a `QMessageBox` from a title, text and icon and never set its text format. That leaves Qt's default, which guesses whether the string is rich text. Our messages often carry user-supplied names and full target paths, and those can contain long CJK names or characters like `<` and `&`. Characters like `<` and `&` can make the guess go wrong, so text vanishes or renders as formatting. I'll add a small helper in the anonymous namespace that sets `Qt::PlainText` on a box, and call it in both places right after the box is built. A helper keeps the intent documented in one place, and a future box only needs one call to pick it up. I prefer it to escaping the text at each call site, because the callers never mean markup.

For the list choice, I'll add `chooseItem(title, label, items)` to `GuiPrompter`, built on a `QInputDialog` in combo-box mode. It will be non-editable so the user can't type a value outside the list, and it will use the list-view option so longer lists are easy to scan. It returns -1 at once for an empty list and -1 when the dialog is not accepted. Otherwise it maps the chosen text back with `items.indexOf`. If the list holds duplicate strings, that returns the first match, which callers should know about. The declaration has to go into the prompter header, and probably into whatever abstract prompter interface and non-GUI implementations exist. That still needs a look.

Tests should pin down three things. Text containing tag-like characters keeps plain-text format in both boxes. `chooseItem` returns -1 for an empty list and on cancel. Accepting a selection yields that item's index.